A series window today can only run its members one after another and then list, member by member, the path and the extremes of every result field. That is not enough for a parametric study. There is no way to build members by varying a parameter of a sample problem over a range. The result requests typed into the results pane are not answered per member as a comparable table. Nothing can be plotted or exported as CSV. Closed members could also be calculated in parallel across the machine's cores instead of queuing behind one another.

What is wanted: a series with requests yields a CSV table, one row per member and one column per request. It is shown as a grid and as a curve against the first parameter, can be exported, and survives a failing member. A "Перебор параметра..." menu entry creates the swept members.

Right now RunItemClick builds one TMemberRun per member and hands every one of them to turnForm_->AddToQueue. The queue calculates them one at a time, whether or not the member is open in a window. Each run contributes text lines from zem::MemberSummary. FinishRun concatenates those lines into ResultMemo. ResDataMemo is saved with the series but nothing reads it during a run, so the results pane has nowhere for structured answers to go.

I plan to parse ResDataMemo into requests_ at the start of the run using zem::SplitRequests. Each TMemberRun gains a zem::TStudyRow. Its Member field is set in the constructor and its Failure field is filled whenever reading or calculating throws, so a failed member still has a row. After a successful calculation, if there are requests, zem::StudyRow computes the row from the final solution and the object text. FinishRun then builds a TStudyTable and replaces the text result with its Csv(). The plain summary stays in use when there are no requests, so existing series behave as before.

I also want parallelism for closed members. A member open in a window has to stay on the queue, because that window expects to receive its result as if it had run itself. The rest can go to a QThreadPool sized by zem::SeriesWorkers. I considered moving every member onto the pool, but that would take results away from the windows.

The pool task must not touch widgets or the form. It therefore captures copies of the path, start dir, requests_, parameters_ and the shared stop flag. It calls zem::RunFile with a progress object whose Step throws EBreakCalcule once the flag is set. The outcome is posted back to the main thread through QMetaObject::invokeMethod with a QPointer and a generation counter. If the form has gone, or a newer run has started, the result is dropped. Both StopRun and the destructor set the stop flag, so members still on the pool wind down. The pool, as a member, waits for them. Because pool members finish asynchronously, Running() can still be true after the queue is idle, and the existing run test needs to wait for that.

For display, the result area becomes a tab widget holding the text, a QTableWidget and a QChartView with a column chooser. RefreshTable reparses the memo whenever it changes, but only when the first line starts with "member,", so old plain text does not show up as a table. The chooser offers columns after member, the parameters and the two mesh columns, and stops before the trailing error column. DrawCurve plots against the first parameter, or against the row number when nothing was swept, and skips cells that are empty or not numeric. A fresh QChart is swapped in each time and the old one is deleted.

Sweep parses space-separated NAME=FROM:TO:COUNT entries and requires a selected member as the sample. zem::MakeSweepMembers then writes the new files, and the swept names become parameters_, which LoadData and SaveData now persist. The suggested requests are filled in only if ResDataMemo is empty. ExportTable refuses to write when the text is not a table.

Tests should cover the following. A malformed or unknown sweep is refused and adds no members. A three-value sweep produces the expected member paths and Parameters(). A run yields the exact header "member,t,mesh,mesh guard,max |w| [m],w(0) [m],error" with one row per member. The w values decrease as thickness increases. The failed member's row carries its error. The queue's Ready() list holds only the member that is open in a window.